The POSIX serial device and the network serial device each carry their own copy of the same bookkeeping. Both keep the descriptor, the stored line settings and timeouts behind a lock, and the vanished flag. Both keep the pending comm-event wait, the pending read and the pending write. Both also repeat the same small overrides for timeouts, event and read results, read runs and write waiting. Any fix to that shared stream behaviour has to be made twice and can drift between the two devices. I want that common behaviour to live in one place, with each device keeping only what is truly its own.

Today TPosixSerialDevice derives from TSerialDevice and privately from TWriteSteps. It holds an FFd, an FConfigLock guarding FDcb and FTimeouts, an FVanished flag, an FCommWait, an FRead and an FWrite. It implements GetCommTimeouts and SetCommTimeouts under that lock, and has a private Timeouts() helper that copies FTimeouts out. CommEventResult, ReadResult and TakeReadRuns simply forward to FCommWait.Collect, FRead.Collect and FRead.TakeRuns. WaitWrite forwards to FWrite.Wait with the descriptor and *this as the write steps. TNetworkSerialDevice has the same members and the same forwarding bodies, written inline instead of out of line.

None of that code depends on whether the descriptor is a terminal or a socket. It only needs an fd, the configuration under a lock, and the three pending-operation objects. The duplication is the whole problem. The device-specific parts are what differ: draining bytes, sampling line counters or decoding telnet, arming the comm mask, purging, and the write continuation through WriteMore and WrittenAtDeadline.

I'll introduce a common base, TStreamSerialDevice, constructed from the fd. It derives from TSerialDevice and carries the TWriteSteps role. It owns FFd, FConfigLock, FDcb, FTimeouts, FVanished, FCommWait, FRead and FWrite. It implements the timeout get/set, Timeouts(), CommEventResult, ReadResult, TakeReadRuns and WaitWrite once. Both devices then derive from it and drop their copies. I could instead keep each device standalone and share a helper object that they forward to. That would still leave the forwarding overrides duplicated, though, and the members are already identical, so inheritance removes more.

The remaining code in each device still touches those members directly. SetCommState assigns FDcb, ReadFile calls FRead.Begin with Timeouts() and FRead.Started with FVanished, WaitCommEvent calls FCommWait.Start, and the network WriteResult uses FWrite.Collect. So the base must expose them as protected, not private. WriteMore and WrittenAtDeadline stay overridden in each device, and the network device keeps its Abandon override, so the base has to declare them as virtual. I still need to check that the pending-write Wait receives the same TWriteSteps reference it did before. I also need to check that the default-initialised FVanished stays false, and that FDcb and FTimeouts start in the same state they had as members of each device.

The comments should move too. The note that settling leaves arriving bytes in the terminal's buffer belongs with the POSIX ReadFile or drain path rather than the base. The network device's note that the pending write's bytes wait in FOutbox should survive next to FOutbox. Construction order matters: the base now initialises the fd before FIsTerminal or FOutbox are built. FIsTerminal reads isatty(fd) from the constructor argument, so that is fine. The POSIX device also drops its includes of CommEventWait, PendingIo, PendingRead and PendingWrite in favour of the new header. That header has to pull them in, along with mutex.

For tests, the existing behaviour should hold for both device kinds. A SetCommTimeouts followed by GetCommTimeouts should round-trip the values. A read started with given timeouts should observe them through the base's Timeouts(). A read should complete through ReadResult and yield its runs through TakeReadRuns. A comm-event wait should collect through CommEventResult. WaitWrite should still drive WriteMore on the concrete device, and a deadline should still report WrittenAtDeadline. For POSIX that is zero, and for the network device it is the outbox's written count.